A script fed large or deeply nested input, or given big values by its host, can make the interpreter do far more work and hold far more memory than its step budget suggests. Splitting a long argument list and picking routines out of a text with many nested begin/end blocks take time that grows with the square of the input. Texts the host hands back are not counted at all. Reused blocks, evaluators and the run-text cache keep large values alive between calls. Work and memory should stay in proportion to the input and be counted against the budget.

Today the core has several places where cost slips past the budget. The value hook fills `value` from `getValue`, and the call path returns whatever `outCall` produces. Neither is charged, so a host that answers with megabytes looks like one cheap step. Since `workmeter.h` already exists for charging long texts, I want both paths to call `script::ChargeBytes` on the size of what the host returned. The "Nothing" answer when there is no `outCall` stays as it is.

Binding arguments loops on `CutOutsideQuotes(args, ',')`. That cuts the front off `args` on every pass, so a call with many arguments copies the remaining tail again and again, which is quadratic. A cutter that walks the text once, `QuoteCutter` with `Done()` and `Next()`, keeps it linear. The rule that arguments beyond the parameters are cut off and left unbound stays the same. After binding, the `GiveBack` guard hands the argument evaluator back into its slot for the next binding. If that binding charged bytes, the evaluator may still hold long values, so I compare `BytesCharged()` before and after and call `ReleaseScratch` only when it moved. Short bindings keep their scratch and stay fast. In the same spirit, `SpareBlock` keeps blocks for reuse but leaves their variables and result filled until the block runs again. I release them with `ReleaseValues` before pushing the block onto `spareBlocks`. The early return keeps the same conditions as before: fast mode, and fewer than `kMaxSpareBlocks`.

The `runTexts` cache is capped at `kMaxRunTexts` entries, but not by size. Run texts built at run time, such as calls with their arguments, can be huge, so 512 of them can be very large. I add a byte total and a 4 MiB cap. A text larger than the cap is never cached. Otherwise, the cache starts over when either the count or the bytes would overflow. I use `insert_or_assign` so the byte total grows only when the key is new.

The worst case is extracting routines. For every nesting step, the loop calls `find("end")` and `find("begin")` from the current start. With many nested blocks, the far "end" is searched for again each time. The `WholeWordSearch` objects remember how far they have read, so I keep one for "end" and one for "begin". A "begin" only counts before the next "end", so the begin search is bounded with `FindUpTo(e)`. Positions are now absolute and 0-based, not relative and 1-based, so the take counts become `e - at + 3 + 1` and `b - at + 5`.

The subtle part is moving on. After taking text, the new start must lie on the path a fresh search from there would walk. That path breaks if the taken stretch contains a quote, which starts a hidden stretch, or a double-byte character, whose trail byte can look like ASCII. So I scan only what was taken beyond the last known position. If it is clean, `ContinueFrom(at)` keeps what was read. Otherwise I rebuild both searches at `at`. `ContinueFrom` must also catch a word that starts exactly at `from`, where it would have looked glued to the character before. When `at` reaches the end of the text I rebuild, which is cheap.

Tests should pin down three things. Deeply nested blocks and long argument lists must give the same routines and bindings as before. The same applies to quotes and double-byte text right after an "end". Host answers and the cache must stay within bounds. The counters in `ThreadWorkCount` should probably let a test check that the bytes searched grow linearly.